The inspector and Quick Look get an entry's icon by looking its path up on disk when they draw it. A walked entry may have moved, or been replaced or covered by a mount or link since the walk. Then the icon shown describes whatever sits at that path now. Icons should come from what the walk recorded instead, so they match the entry shown.

Today iconForPath builds a QFileInfo from the path and asks QFileIconProvider for an icon. When nothing exists there it falls back to the folder icon. The icon therefore reflects the disk at draw time, and for a walked node that can be a different object entirely, such as a link or a mounted volume. The node already carries its name and isDirectory from the walk, so I want an iconForName(name, isDirectory) that touches no disk. It returns the folder icon for directories. For files it uses QMimeDatabase in MatchExtension mode, because the default mode would read the file's content. It tries the theme icon for the MIME type, then the generic icon name, then QFileIconProvider's plain File icon, so there is always something to show.

I keep iconForPath for callers that really mean a live path. The inspector identity card and QuickLookDialog switch to the new function. Alongside that I show paths through PathText::visibleName and make DiskTree::modifiedMsecs go through the walked place. A test there should check that a folder with a tmpfs mounted over it since the walk reports no date.